The prizes tab tells the player what a reduction guarantees, gives its prize table and gives the week's chances. It says nothing about money. Once the chances are shown, the player can't see what the reduction is expected to win this week in euros, category by category or in total. There is also no return per euro staked and no overall chance of winning any prize. The tab should show these figures when a reduction and usable chances exist. It should say plainly when they are being worked out or couldn't be worked out. It should note what the estimate leaves out.

Today the prizes panel builds a summary label, a guaranteed-prize label, the prize table with one row per category (14 down to 10 right, then fewer) and a chances label. It offers ShowReduction, the chances methods and ShowChancesProblem, and its tab chain holds only prizeTable_. Nothing turns the chances into money. The window is about to gain a value worker and a debounce timer that calls Revalue, and the worker's Valued and OutOfMemory signals connect straight to ShowValue and ShowValueOutOfMemory on this panel. The panel therefore needs four entry points with those names: ShowValuing, ShowValue(const TSetValue&), ShowValueOutOfMemory and HideValue. The header declares them along with a private ClearValue.

I'll gather the valuation in a QGroupBox under the chances label, hidden until asked for. Inside it go a state label, a one-row table, a line holding the return per euro and the chance of a prize, and a note. The note says the estimate ignores prize money passing from a category without winners to another, and ignores that a lower category never pays more than a higher one. A single label would have been simpler. But a table matches the prize table above it, lines the categories up in columns and gives keyboard users something to tab into. The columns are a special "14 + Pleno al 15" column, one column per category with headers built from kColumnLength minus the index, and a Total. I'll name these positions with constants so ShowValue doesn't use bare indices.

Space is tight at 1024x768, so the table gets no scroll bars, AdjustToContents and a fixed vertical size policy. That way it stays exactly as tall as its header and one row. The layout also gets close spacing, and the box is added without a stretch factor so the prize table keeps the spare height.

On edge cases: Special is optional, so the special column is hidden when there is none and filled only when it is set. ShowValuing and ShowValueOutOfMemory must first clear the figures left by the previous valuation. Otherwise stale euros would sit beside "Calculando…". ClearValue deletes what takeItem returns for every column and empties both figure labels. HideValue clears too, and hides the box when there is no reduction or no usable chances. ShowValue hides and clears the state label once the numbers are in. Each cell is right-aligned and formatted with EurosText. The return uses DecimalText with two places and the chance uses PercentText, which probably live in the new chance_text include, along with CountText for the headers.

Outside this file, the window has to call Revalue on plan load, on clearing a reduction, and (debounced) on changes to chances, price or value. The columns panel gains ShowShares, and the plan gains WeekPoolOf to gather the pool to value. Whether Revalue calls ShowValuing before it starts the worker still needs a look. ChainTabOrder should also include valueTable_ after prizeTable_.

A test should check the following. The box starts hidden. ShowValuing shows it with the calculating text and empty cells. ShowValue fills the category cells and the total, and hides the special column when Special is empty but shows it when set. ShowValueOutOfMemory clears old figures. HideValue hides the box. The tab order reaches ValueTable after the prize table.